The day table of `repeat-orbit sun` is written two ways, as a CSV and as JSON day objects, and each spells out the column names and the fields behind them separately. These two lists can drift apart in order, in naming, or when a column is added. Both outputs should take their keys and values from one shared definition, so they always agree.

Right now WriteSunDaysCsv writes a hard-coded header string, "date,mjd_utc,beta_deg,...,ltan_true_h". It then builds each row by chaining ShortestNumberText calls over SunDay fields. WriteSunJson sets the same eight keys by hand on an ordered_json object. Nothing ties the two together, so renaming or reordering a column in one place silently splits the formats. I will declare one ordered table in the header: the key for each column plus a plain function pointer that extracts the double from a SunDay. It gets seven entries for the numeric columns. The date stays outside the table because it is text from RowDateText, which needs the epoch and the row index, not just the day. The date gets its own shared key constant.

Both writers then loop over the table: the CSV emits the header and the values, and the JSON assigns object[key] = value. Output should be identical to today in key order, names, and number formatting. The CSV still uses ShortestNumberText, and JSON still gets raw doubles. A test should pin the exact CSV header and check that each JSON day object has the same keys in the same order as the CSV columns.